The ray-trace partition's grid is laid over the bounds of every surface a frame submits. A single surface far from the camera, or one whose position is not finite, stretches the grid so much that the whole visible scene falls into a few cells. Every ray then walks those cells' long face lists, and tracing slows badly. Such a surface cannot be hit by any path that starts from what the picture shows. The grid should span only the surfaces the frame's paths can reach. A kept grid should be reused only while it still covers them. Frames that give no reach should behave as they do today.

Today the partition record has no idea where a frame's paths can go. The bounds pass takes the box of every submitted surface, and the grid is cut over that box. The grid-keeping logic around `keptPlacements` and `voxelSchedule` only checks whether the surfaces and their placements are unchanged. Outlying geometry therefore decides the cell size for everything near the camera. I want the record to carry a per-frame `reach`: a sphere given as centre x, y, z and radius, which the scene player sets before the geometry passes, probably from the camera through something like `raytraceReach`. `beginFrame` clears it to zeros. A frame that sets nothing then reaches everywhere, and a radius that is not above 0, or is not finite, also means everywhere. That keeps the old behaviour as the default.

I could clip the grid box to the frame's sphere directly. That would throw the grid away every time the camera moves, which defeats keeping it. Instead, when a grid is made I store a widened `gridReach`, 1.5 times the frame's reach, so the camera can move by half its reach before the grid stops serving it. `raytracePartitionReachHeld` answers whether the frame's sphere still lies inside `gridReach`, and it is always true when `gridReach` reaches everywhere. The keep/rebuild decision has to consult it alongside the existing placement checks. I also still need to check whether `raytracePartitionGrowToFit` or the voxel path cares about any of this.

The grid spans the surfaces within `gridReach`, not the sphere itself, so a small scene inside a large reach still gets a tight grid. In the step, I compute `gridReach` from `reach` just before the bounding-box dispatch and hand it to the shader as a constant buffer. The bounds shader then has to skip surfaces outside the sphere, and it must treat NaN or infinite positions as outside rather than letting them poison the min and max. The header's section index gains a "reach" entry for the two new functions.

A test should add a surface beyond the reach, both at a huge distance and at NaN or infinity. It should assert that the cells, markers and lists come out identical to a frame without that surface. It should also check that a surface within reach still lands in the grid, and that a frame with no reach spans every surface as before.